Saving a workbook to .xlsx can fail outright when it has more sheets than the process is allowed to open files. With no merged ranges, every sheet is streamed through a temporary file that stays open until the save ends. Workbooks of many small sheets also save far more slowly and use far more memory this way. Any workbook should save, whatever its number of sheets and whatever the open-file limit. Sheets with many cells should still save cheaply. The file must read back identically whichever way it was written, and openpyxl must agree with it.

Today the xlsx writer turns on libxlsxwriter's constant_memory mode whenever no sheet has a merged range. In that mode each sheet's rows go out to a temporary file of the sheet's own, and that file stays open until the workbook is closed. Every sheet also costs a 128 KB table. So streaming is chosen by default even for a workbook of thousands of one-cell sheets. Such a workbook is slow to write and heavy in memory. Once the sheet count passes what RLIMIT_NOFILE allows, the save cannot finish at all.

The writer should choose the mode from the workbook's shape. I plan a free function, xlsxstreamed(book), for this. It returns false whenever a sheet has merges, since merged ranges write cells of several rows at once. It also returns false when the sheet count exceeds min(256, mayOpen / 4). Here mayOpen is the current soft file limit, or 1024 when the limit is unknown or infinite. Otherwise it streams only when the cells add up to at least 2048 per sheet, so held mode covers sparse workbooks. The XlsxWriter constructor then takes constant_memory from this function instead of scanning for merges itself. I'm exposing the function so tests can ask which path a workbook takes.

Another option is to raise the file limit before saving. I don't want the writer touching process limits, and the soft limit may already sit at the hard one. Always holding is another option, but a large dense sheet is much cheaper streamed, so I keep both modes and choose between them. The old writexlsx comment about heap tuning for libxlsxwriter's per-part allocations probably needs a second look while I'm in there. That tuning and the malloc.h include are going.

The edge cases are the limit being infinite or unreadable, merges anywhere in the book, and dense sheets in a book that has too many of them. That last case must fall back to held mode rather than stream and run out of files. Counting cells uses lastRow and lastColumn per row, so empty sheets count as sheets with no cells.

The tests need to pin down two things. First, both modes write the same content. A shared fillsheet helper builds one sheet with every cell kind: negative and huge numbers, escaped and non-ASCII text, false, an error, a date-looking string, formulas giving a number, text and a boolean, and super- and subscript runs. It also sets a font with a number format, a fill, a column width, a row height, a frozen pane, a print area and a conditional format, and the test adds a second sheet. A second pass adds a block of 500 by 10 numbers so the book crosses into streaming. For each pass I assert that xlsxstreamed gives the expected answer, then save. I read the file back and compare value, formula and style cell by cell across the used range, along with scripts, widths, heights, panes and sheet names. openpyxl must print identical lines for both files. I also check that adding a merge flips a dense book back to held.

Second, a test runs under a tiny file limit. It forks so the setrlimit of 24 affects only the child, which saves and then re-reads two shapes: 300 one-cell sheets, and 30 sheets of 21 by 100 numbers. The second is dense enough to stream on its own, but both have too many sheets for the limit. The child reports through exit codes: 1 if the save throws, 2 if the read-back differs, 3 if the limit could not be set. The parent asserts a clean exit 0 and removes the temporary directory.